The routine that turns connection parameters into a target system is one long function. It checks the parameters (missing host, malformed SYSNR, missing R3NAME/SYSID, SNC without a partner name or with a relative SNC_LIB) and then searches the landscape for the system. Both jobs are interleaved, each check sets fields on a half-built result and returns early, and the function is hard to read and extend. I want the parameter checks readable on their own, apart from the search. Every refusal, message and SNC flag must stay exactly as it is today.

Today `find_target` starts with an empty `Target` and runs the parameter checks in order. If neither ASHOST nor MSHOST is present, it refuses with the "ASHOST, GWHOST, MSHOST or SERVER_PORT is missing" text. If ASHOST is given with a SYSNR that is not two digits, it refuses. If there is no ASHOST and neither R3NAME nor SYSID is set, it refuses. When SNC_MODE is "1" it sets `target.snc` and then refuses if SNC_PARTNERNAME is empty, or with an RFC_EXTERNAL_FAILURE if SNC_LIB is not an absolute path. Only after all that does it build the partner text and search the landscape. Every early exit fills `target.refusal` and returns.

The checks need nothing from the landscape, so I will move them into a helper in an anonymous namespace that returns `std::optional<Refusal>`. It looks only at the parameters and gives back the first refusal or nothing. SNC is the one awkward part. The flag has to reach the caller even when the SNC checks refuse, because today a refused SNC target still has `snc` true. So the helper also reports, through a reference, whether SNC was asked for. I considered keeping a `Target` as the helper's result, but that would keep the half-built object I want to remove, and the optional says plainly "refused or not". The landscape search moves into a second helper, `reach_system`, which keeps the partner text and lookup code as it is. `find_target` then just combines the two: on a refusal it builds a `Target` with `snc` and the refusal, and otherwise it takes the reached target and sets `snc` on it.

The order of the checks matters, and I keep it. The SNC flag must be set only after the first three checks pass. If the host or SYSNR check refuses, `snc` stays false even when SNC_MODE is "1", which matches today, where `target.snc` was never reached. The R3NAME/SYSID check in the helper reads both values directly instead of the `system_id` fallback variable, but the condition is the same: both empty and no ASHOST. `reach_system` still needs `system_id` for its own use, so it keeps computing it.

There is one risk. `target.snc` is now written after `reach_system` returns, not before the lookup. The code that builds the partner text and searches the landscape still needs a look to confirm it never reads `target.snc`. If it does, it would now see false for an SNC logon and I would have to pass the flag in. Overwriting `snc` afterwards is harmless, because `reach_system` starts from a default target.

Callers of `find_target` keep the same signature, and the new helpers are internal, so the header should not need to change. The file needs `<optional>`.

Tests should pin down that nothing observable moved. Each refusal must keep its code, group and exact message: the missing host, a bad SYSNR echoed in quotes, missing R3NAME/SYSID, missing SNC_PARTNERNAME, and a relative SNC_LIB naming the library. A refused SNC case must still report `snc` true. A host or SYSNR refusal with SNC_MODE=1 must report `snc` false. A successful SNC logon must carry `snc` true together with the found system. A plain logon must carry `snc` false.